When the GUI builds and saves a sheet, the save must never overwrite a font file that the chosen family is read from. If someone picks a save name that is that file, the save should be refused with a single Japanese message naming the file. The file must stay byte-for-byte unchanged, because otherwise the user's font is lost.

This GUI test already checks that refused builds and saves give one Japanese message and change nothing. A case is missing: the save target is the very file that the selected family's face comes from. The build reads the family's files every time. So saving over one of them would destroy an input, and the next build could not read it.

To cover this, I copy DejaVuSerif.ttf to a temporary path. I give it an unrelated extension, face.bmp, so that a check on the extension cannot catch it and only knowing the font's files can. I register it with QFontDatabase::addApplicationFont and keep its bytes. Then I queue the DejaVu Serif choice in the fake font dialog and queue face.bmp as the save name. I click Command1 and then Command3[1]. The test must pin down three things: the message names the file, what remains once the path is stripped out is Japanese, and the file's bytes are unchanged. The program side probably needs a look to make sure the GUI reuses the same input-file detection as the command line, including fallback faces.